The controls layer lacks several things that Windows code ported onto it relies on. A control that holds the mouse capture gets no word when the capture is taken from it, so a sizing or dragging loop can run on with no end. A program cannot keep the pointer inside a rectangle. Cached pictures, such as a dock's background, keep stale colours after the system colours change. Typing a plain letter while a button has the focus does not fire the matching caption accelerator. All four should behave as they do on Windows.

Today the event filter sends every mouse move to `dragMouseEvent`, and those it does not take to `MouseMove`, at the real pointer position, with no limit on where it goes. Nothing tells a control that it lost the capture when it is hidden, disabled or pre-empted. In `keyPressed`, typed characters go straight to the focused control, so a letter pressed on a button is wasted. There is also no hook for system-colour changes. I am adding a `MouseCaptureLost` virtual with an empty default, and a `SysColorChange` virtual that a windowed control passes on to its children after handling it itself. `NotifySysColorChange` has to reach every control, so it is a friend. `SetSysColors` is the way to trigger a change, because the colour scheme does not follow the desktop theme. `ClipCursor` takes screen coordinates and clamps each move to the nearest inside point. The local position shifts by the same amount, so controls see the move where the pointer was put back. `WantChars` decides whether a single ASCII letter or digit goes to `FormDialogChar`. Ctrl or Alt already clears the characters, so those keys never reach this path.

Other code has to follow. The tool window's destructor must release a clip it set while sizing. `TDock97` should rebuild its background in `SysColorChange`. Tests should check that hiding the capture holder fires `MouseCaptureLost`, that clamped moves report adjusted coordinates, that children hear the colour change after their parent, and that a letter typed on a focused button fires the accelerator while the same letter in an edit does not.